When the lister's file can't be opened, the caller gets only a shown host path and a reason string. It cannot tell which errno caused the refusal. It also doesn't know the path the process actually opened. The colour-block loader needs both. It must recognise when the host refuses to open the running program's file for writing, so it can fall back to reading it and replacing the file on save. That replacement has to work on the same path the open used. Callers should get both pieces of information, on success and on refusal.

Right now every refusal goes through Refuse, which fills in hostPath from the candidate's shownPath and a reason string. Failures from ::open, from ::fdopen and from the stat error in OpenListerFileIn all pass std::strerror of the errno, so the number itself is lost. The success path in OpenRegularFile sets hostPath and clears the reason. The shownPath/openPath split on Candidate never reaches the caller. The caller in the colour-block code wants to try opening for update first. If the host says no because the file is busy, it wants to reopen read-only and later replace the file through openPath. Matching on strerror text would be fragile, so the note should carry the raw errno.

I'll add openPath and error to ToolFileNote, with error defaulting to 0. Refuse gets an optional error argument that defaults to 0. That way the "not a regular file" refusal, which has no errno, reports 0. Refuse always records openPath as well. A small RefuseForError helper builds the reason from std::strerror and stores the same value, so the three errno sites stay consistent. I'll capture errno at the call, as the existing code already does, before anything else can overwrite it. On success OpenRegularFile must also set openPath and reset error to 0. Otherwise a note reused across a failed read-write attempt and a successful read-only retry would keep the stale errno.

RefuseMissing builds its own message from the list of names. It needs a look to decide what openPath and error it should leave, probably the first name and ENOENT or 0. Tests should check four things. A permission or busy refusal reports the matching errno and openPath. A non-regular file reports error 0 with its reason. A successful open clears error and sets openPath. A refusal followed by a retry with the same note doesn't leak the old error.